Documents now hold several frames, but the undo history still treats the picture as if there were only one. An undo or redo made after switching frames writes the saved cells into whichever frame happens to be current, which corrupts the wrong frame. Adding or removing frames cannot be undone at all. Undo and redo should always act on the frame where the step was made, and show that frame while doing so. Changes to the frame list should be undoable steps too. For animation work there should also be an onion skin option that faintly shows the previous frame under the current one.

Today `takeStep` pushes only the current picture, plus its name for a named snapshot, onto `undo_`. `stepHistory` then pushes `st.picture()` onto the other ring and pops the saved level back into `st.picture()`. Because `picture()` means the document's current frame, the history has no idea which frame a level came from. If I draw on frame 1, switch to frame 0 and press undo, frame 1's old cells overwrite frame 0. The cause is simple: no level records a frame index.

My plan is to tag every picture level with `state_.document.current` when it is pushed. Before `stepHistory` restores a level, it compares `from.newestFrame()` with the current frame. If they differ, it makes that frame current first, so the user sees what is being taken back. The level pushed onto the other ring carries the same frame, which lets redo return to it. One alternative is to snapshot the whole document in each level, but with up to 50 levels that multiplies memory by the frame count. Another is to clear the history whenever the frame changes, which throws away work. Tagging levels keeps the ring's per-picture cost and adds only an int.

Changes to the frame list need their own kind of level. A `FramesChange` goes into the ring, and `applyFramesChange` hands back the inverse, so the same code path serves undo and redo symmetrically. In `stepHistory` I have to test `newestChangesFrames()` before `newestFrame()`, because a frames-change level has no picture to restore. A new `changeFrames` entry point applies a change, pushes its inverse onto `undo_` and clears `redo_`, just as `takeStep` does for picture edits. Whenever the shown frame changes, whether from an undo switch or a frames change, I reset `lastPenX`/`lastPenY` so no line continues across frames. I also raise `kFrames`, `kName` and `kDrag` along with the usual `kCells | kSize | kHistory`. On the ring itself, `clear()` and a picture `push` have to reset the owned change in the reused slot.

For the onion skin, `onionUnder()` returns the previous frame's picture when the view option is on and the current index is above 0; otherwise it returns null. Both full redraws and single-cell repaints in `announce` must pass it along. If single-cell repaints left it out, painting a cell back to transparent would wipe out the faint image there.

Tests should cover several cases. A step made on frame 1 and undone while frame 0 is current should switch to frame 1, restore it, and leave frame 0 unchanged. Redo should return to the same frame. Undoing an added frame should remove it, and redoing should bring it back. After any frames change, redo should be cleared. With the onion skin on, its colour should appear only in transparent cells, and never on frame 0.